When the program is closed, by SIGTERM or by the window's close box, in the middle of an E2Prom restore or backup, the device can be left with a half-written row and no closing report. The device should be left in a consistent state: the pending row finished, the closing report sent last within a few seconds, and the user told that the sequence was cut short.

Today an exchange goes through ReadAndWriteToDevice2, and reads go through ReadInputReport with the exchange's fixed 2 s. When a close arrives partway through a sequence, the E2Prom code has no way to push out the remaining reports. The close runs while an exchange may still be underway lower on the stack, and that exchange is refused once closing starts. So I need a low-level entry in this USB file. It fills the first six bytes of ReportBytes, clamping each one to 0–255, and if no device is found yet it looks for one with FindTheHid. Then it calls WriteOutputReport directly, followed by ReadInputReport with a caller-chosen timeout. This avoids the exchange wrapper, its event processing and its refusal while closing. Going back through ReadAndWriteToDevice2 would re-enter the same machinery that the close has just cut off.

If the device still cannot be found, the call returns quietly, because the close has to go on regardless. ReadInputReport needs a timeout parameter, with -1 meaning the default. A read that is cut short must also leave the handle open, since more reports still have to follow. A test should run a restore against the socket device, close at various moments, and check three things: only whole rows reach the device, the closing report comes last, and it arrives promptly.